When a relay socket's kernel send buffer fills up, the send path waits with no time limit for it to drain. The loop that runs every allocation stalls behind one slow or wedged socket, and no other traffic moves. A full buffer should get only a short, bounded wait per send call. Once that wait is used up, datagrams that still find the buffer full should be dropped, with the drop recorded on the datagram so it can be counted. Tests also need a way to force a would-block on send and a failure on receive.

Today both Linux variants of sendBatch, the sendmmsg one and the per-datagram sendto one, treat EAGAIN/EWOULDBLOCK the same way. They call waitWritable(fd), which polls for POLLOUT with a timeout of -1, retries on EINTR and then loops back to send again. The Windows variant does the same through socket.wait(wait_write). A blocking send behaves the same way, which is fine until the peer side of the host or the NIC falls behind. Then the single event loop sits in poll for as long as the buffer stays full, and receives, timers and every other allocation wait behind it.

I want one time budget for the whole sendBatch call, not one per datagram. A per-datagram timeout multiplies by the batch size, so a full batch could still hold the loop for a long time. Dropping on the first EAGAIN with no wait at all would throw away packets during a short burst that the kernel would have drained in a moment. So the deadline starts lazily, at the first would-block, and it is now plus kSendWait. Each later wait polls only for whatever is left of it. Once a wait ends at the deadline, the budget is spent for the rest of the call. From then on, a datagram that hits a full buffer gets error sendBufferFull() and the cursor moves past it with no further poll. The send is still attempted for each remaining datagram, so any that fit once the buffer drains still go out. I'll keep this small state in a SendWait helper so both Linux paths share it. The Windows path inlines the same logic with WSAPoll and POLLWRNORM.

There are a few details in the poll loop. The remaining time is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder still polls instead of looking like zero. When the remainder is zero or less, the wait ends as spent. EINTR recomputes the remainder and polls again, so the deadline still holds. A poll that fails for any other reason returns "drained", so the send that follows runs and reports the socket's real error through lastError() rather than dressing it up as a full buffer. In the sendmmsg path the dropped datagram is batch[done], the first one of that call, and the rest are retried on the next iteration, the same way a hard error on the first datagram is handled now.

A drop is a new outcome that someone has to see. Refused gains a SendBufferFull kind, kRefusedKinds goes to 6, and RefusalCounters gets an unlogged add(), because logging per client at this rate would be noise. The callers that walk datagram errors after sendBatch probably need to map sendBufferFull() onto that counter. I still need to check that each caller does so and doesn't log these drops as ordinary send failures. kSendWait and sendBufferFull() live in the shared header.

For tests, a real full send buffer is awkward to produce on demand. So I'm adding fault hooks: fault::takeSendFault() makes a send act as if it hit EAGAIN or would_block without calling the syscall, and fault::takeReceiveFault(ec) makes receiveBatch return 0 with ec set. The receive hook goes into every receiveBatch variant, before any other work.

The tests should pin down several things. A forced would-block on a socket that is actually writable ends in a retry, and the datagram is still delivered with no error. Where the buffer really stays full, one call spends about kSendWait in total and no more, however many datagrams it holds. Datagrams dropped after the budget is spent carry sendBufferFull(), while those sent before the stall carry no error. A new call gets a fresh budget. An injected receive fault surfaces as the error from receiveBatch with a count of 0.